At the start the main window blocks while the whole data file loads. With a large file, say one customer with years of half-hourly samples, the user stares at a frozen window with no sign of progress. The window should appear at once, show how far the load has come, and keep anything that touches the data or the data file out of reach until the data is in. Closing the window during the load must still take in the loaded data and its messages before the usual save at exit, so nothing read is lost and no message goes unshown.

Today initialUpdate calls m_document->loadOnce(m_prompt) before it fills the selector bar's fixed lists and updates the title and the command UI. So the first paint waits for the full read. For a file in the hundred-megabyte range that is a long dead window. The document side is gaining startLoad, which reads a file of at least kBackgroundLoadBytes on a worker thread and emits loadFinished when the data is in and its messages have been told. A smaller file still loads synchronously, and loadFinished follows at once. The frame has to adapt to both paths.

In initialUpdate I connect loadFinished to updateTitle and updateCommandUi before calling startLoad. That order matters because with a small file the signal may fire inside startLoad itself. Then I attach a LoadProgress to the status bar, which follows loadedBytes against loadBytes. I still call updateTitle and updateCommandUi straight away so the window reflects the loading state on its first paint. An alternative is a modal progress dialog that keeps the old blocking shape. That would defeat the purpose, which is to show the window and let harmless commands work.

updateCommandUi has to know about the load. While isLoading() is true, a command stays enabled only if usableWhileLoading says so. That covers printer setup, exit, the toolbar and status bar toggles, and about. None of them touch the store or the data file. The selector bar is disabled outright, since picking a circuit or date reads the store.

The same pass changes the command needs. DayOrMonth goes away because Excel output now takes any Selection. A new StoredDay need, used by the batch output command, is true when any circuit of any customer in the store has at least one day. I walk store.at(c).circuits and check days.count(). It is evaluated while loading too, but its result is masked by the loading check, so reading the store there is fine.

Exit during the load is the risky edge. closeEvent calls finishLoadNow before recordPlacement and the save, so the worker's result and its messages are taken in first. Otherwise the exit save could write an empty or partial document over the file. The destructor also calls finishLoadNow, because the worker tells its messages through this window's m_prompt, and the load must not outlive it. It does so before clearing the selection sink. Tests should use setBackgroundLoadBytesForTesting and setBeforeReadForTesting to hold a load on the worker. They should pin down that data commands and the selector bar are disabled while the load is held, and that the allowed ones stay enabled. They should check that everything re-enables after loadFinished, that closing mid-load still ends with the data loaded and saved intact, and that a small file behaves as before.